Image lists are built in full the first time they are used. The baked manifest images are decoded all at once, and the navigation bar's tinted lists tint every icon when the first one is drawn. The bar shows only a few icons from a long list, so startup and skin changes pay for images nobody sees. Each image should be made only when it is first asked for. Lists filled the old ways should behave as they do now, and every index should still return the same image.

Today `ImageList` has two ways to get its pixmaps. `Add` scales an image to `size_` with `KeepAspectRatio` and stores it. `SetDeferredFill` stores a callback that `Filled()` runs once to `Add` everything. Both leave every image fully built in `images_`. `LoadManifestImages` wraps each image's pixels and adds a pixmap for every entry. `BuildNavBarImages` uses deferred fills that tint all `kNavBarImageCount` icons in one go. The cost is all-or-nothing per list, which is the problem.

I want a per-index source. `SetImageSource(count, make)` clears the list and sizes `images_` to `count`, with a negative count becoming zero. It also keeps a `made_` flag per slot. `Image(index)` checks the range first, so a bad index still returns a null pixmap without calling `make`. It then builds the slot once through the same fitting that `Add` uses, so I pull that scaling out into `Fitted`. Since `Image` is const, `made_` has to be mutable.

Mixing in other operations needs care. `Add` on a sourced list first makes every unbuilt slot and drops the source, then appends, so the indices stay consistent. `Clear` drops the source and flags, and `SetDeferredFill` now goes through `Clear` so no old source lingers.

The manifest loader records each image's width, height and offset, and hands a lambda to `SetImageSource`. That lambda holds the decompressed copy through a `shared_ptr`, so the pointer stays valid after the function returns. A truncated entry now stops the scan with `break` and keeps the entries before it.

The nav bar becomes per-index tinting over the eagerly registered source. Its blank placeholder takes `source->Size()`; `Fitted` rescales it if the target list differs.

Tests should check that:
- only the requested index calls `make`, and only once;
- an out-of-range index never calls it;
- `Add` builds the rest first and then appends;
- `Clear` forgets the source.